Today the FFmpeg-backed decoder opens only MP4/M4A, CAF, ADTS and MP3. WavPack, Monkey's Audio, TTA, TAK, Ogg (Vorbis, Opus, FLAC), WMA and Matroska files are refused with a "compact edition" message, so users cannot analyse common lossless and lossy files. These formats should decode with correct codec names and lossless/lossy flags. The wider intake must stay dependable: noise renamed to .mp3 should be refused, and a damaged M4A that stops early should report truncation. A half-downloaded file padded with zeros should end at its real audio. A cancel should take effect even during a long read.

Right now `kAllowedDemuxers` admits only the mov family, caf, aac and mp3. `classify` looks at nothing but the codec id, so FLAC inside any container is labelled "FFmpeg audio", and the new codecs have no entry of their own. The read callback `readSource` copies bytes and advances, with no view of cancellation. A failed `InputFile::open` goes through `fail(kOpenError, ...)`, not the shared `throwCannotOpen` that other decoders use.

The first step is to widen the demuxer list to wv, ape, tta, tak, ogg, asf and matroska. WAV, AIFF and playlists stay out, because libsndfile owns WAV and AIFF and playlists would read other files. `classify` also needs the demuxer name, so FLAC can be reported as "FLAC (Ogg)" or "FLAC (Matroska)". WavPack, APE, TTA, TAK and WMA Lossless count as lossless. WMA v1/v2/Pro/Voice, Vorbis and Opus count as lossy. WavPack is the awkward one: float, DSD and hybrid streams share one codec id, and the kind shows only in the block header. I will parse the first packet of the chosen stream with `wavpackBlockFacts` before sending it to the decoder. A hybrid file opened without its correction file holds only the lossy part, so it counts as lossy, has no integer grid, and has damage concealed. DSD passes through FFmpeg's conversion to PCM, so it has no integer samples either. A plain file takes its float flag and bit depth from the block. Nothing is decoded before the first packet, so settling the kind there is early enough.

Wider admission brings in demuxers that tolerate too much. TAK and Ogg can be chosen from the file name alone, and on an empty or foreign file they yield a stream with neither a sample rate nor channels. I will fail that with `kStreamInfoError`. The raw mp3 and aac demuxers resynchronise through anything, so noise named .mp3 opens as a stream with absurd parameters. For those two demuxers I will require a chain of MPEG audio or ADTS frames after any ID3v2 tag, using the sniffing helpers.

Preallocated downloads are padded with zeros, and a parser may gather all of that padding into one packet. No compressed frame consists of 4 MiB of zero bytes, so once the stream is known to be compressed, a run that long ends it at EOF. PCM has to be excluded, because its silence is stored as zero bytes. The zero run counts only contiguous bytes, so a seek to a different position resets it. The flag goes on before `avformat_find_stream_info` when every stream is compressed, because the stream search itself reads packets. It is then reset from the chosen stream. The read callback also checks `stopRequested` and returns `AVERROR_EXIT`. A stopped read can surface as an apparent end of file, so I will check for a stop after stream-info probing and on EOF too.

An MP4 with a bad stts delta or a zero mdhd timescale ends early without any error. I will compare the decoded length with the declared duration and throw a truncation error when the shortfall exceeds the larger of 0.5 s and 5%. That margin allows for encoder delay and edit lists. The check applies only to demuxer names containing "mp4" and is skipped when the duration or rate is unknown.

Elsewhere, the dispatcher must route the new extensions to this decoder, recognise files by content when their extension says nothing, and update the unsupported-format message. Tests should pin down each new codec label and its flags, hybrid WavPack counting as lossy, and noise named .mp3 being refused. They should also cover a zero-padded compressed file ending early while PCM silence is not cut short, the exact truncated-M4A message, and a stop during a read raising cancellation rather than a short result.